The Modbus core test program carries its own small test harness: pass/fail counters, case runner, failure reporting, the CHECK and CHECK_EQ macros, and the closing summary and exit code. Other test programs need the same machinery, and copying it into each one would let the copies drift in output format and exit behaviour. I want this harness to live in one shared place that any test program can include. This program should use it while its tests, failure messages, summary line and exit status stay as they are today.

Right now the test file defines everything itself, the counters and functions in an anonymous namespace. It has g_passed, g_failed, g_case_ok and g_case. report_failure prints "FAIL [case] file:line: what". run_case runs a body, turns any std::exception into an "unexpected exception" failure, and bumps the pass or fail counter. Two macros, CHECK and CHECK_EQ, sit at file scope, and CHECK_EQ formats got/expected through show(). main prints "%d passed, %d failed" and returns 1 if anything failed. None of this is specific to Modbus, so it is the natural thing to lift into a shared header. Copying it into each new test program is the obvious alternative, but it invites divergence.

I keep show() and hex() in this file. They know how to render the byte vectors and core types under test, which a generic header should not know about. The shared CHECK_EQ probably calls show unqualified, so that lookup at the expansion site still finds this file's overloads. I need to confirm that against the header. Using-declarations for report_failure and run_case let the existing call sites keep working unchanged. main ends with the harness's finish call, which must print the same summary and return the same nonzero status on failure so whatever runs the tests still sees the same result. One subtlety is that __FILE__ inside the shared run_case will name the header instead of this file for unexpected-exception reports. That is acceptable. While touching the includes, I also put <random> back in alphabetical order.

The heap-allocation test still needs a look. The harness must not allocate on the success path during the counted window, and it only builds strings when a check fails. To pin the behaviour down, I check that a passing run still prints the same summary and exits zero. A deliberately failing CHECK_EQ should still show got/expected through the local show and give a nonzero exit. A thrown exception inside a case should still be counted as a failure.